When a user shares on Facebook from the settings, the "Post to Wall" dialog's page address is drawn on the screen, and that address carries the session's access token. Anyone reading the screen or a saved transcript sees the token. Long addresses and long text typed into a field are also drawn whole, unlike other echoed input. The token should never appear on a screen or in the device log, while the dialog still shows and still publishes what the user typed. The end-to-end tests should prove this for the full share-and-publish flow.

Today the end-to-end test for sharing from the settings only checks that the dialog opened and that some request reached /dialog/stream.publish. Nothing looks at what the screen says about that request. The dialog is drawn with a "  page: " line holding its address, and the address includes the access_token query parameter. So the token's value can be printed in plain text. Text typed into a field is drawn through RowControls::describe as the raw displayedText, with no cut at all, even though other echoes of input are cut.

The fix belongs in TerminalText::printable, because every line the device program draws already passes through it. It redacts the value after "access_token=" to "[redacted]", the same form the application uses for its log and errors. It does this after control characters are dropped, so an escape byte placed inside the name cannot hide it. It also does this before the length cut, so the cut never shows half a token. The field case in RowControls then only needs to go through printable with kEchoLimit, like the other echoes. I prefer this over stripping the query from the page line alone. That would cover one screen, and any other place that draws an address or echoes a typed token would still print it. The unit table for printable covers the plain redaction, the split name, and the cut that lands inside "[redacted]".

In this test file I want one check I can run over any transcript. Given the output and the token the network actually received, it asserts three things. The token's value appears nowhere. Every "access_token=" in the output is followed by "[redacted]", and the loop must visit every occurrence, not just the first. Every "  page: " line stays under 200 characters. A line cut at kEchoLimit, 120, plus its prefix and the "… [N more characters]" suffix fits under that bound, while a whole dialog address probably would not. The token comes from the server's recorded request with param("access_token"), so the test does not assume what the token looks like. An ASSERT that it is non-empty keeps an empty string from making find() fail trivially.

The existing share test switches from a bare non-empty check to an ASSERT on the recorded dialogs, then runs this check. A new test drives share-facebook-publish.txt all the way through typing a message and publishing. The dialog must still be drawn with its "== Dialog: Post to Wall ==" heading and the start of its page address. The typed message must show on its field row. There must be exactly two requests to the dialog path, where the second is a POST carrying the same token and the message as form data. That pins down that redaction touches only what is drawn, not what is sent.

The log needs covering too: the token must not be in the device's log file. RefreshFetchesAListAgain already reads that file inline, so I move the read into a logged() helper on the fixture and use it in both tests. Opening a missing file just yields an empty string, which is fine for a "not found" check.

For debugging I let the new test print the transcript when CLIPORA_E2E_SHOW is set, so the drawn dialog can be looked at by eye. The checks for "(timed out" and "(no " stay in place so a hung or empty run cannot pass quietly.